When saving bone lengths to a file fails, the result line beside the table shows "保存失败" followed by the reason in brackets. That line has room only for the word "保存失败" beside the table's title, so a longer reason gets cut off. The line should show "保存失败" alone and still fit. The reason and the file's full path should stay available in the tooltip and the status bar.

Today onSaveToFile, when BoneLengthFile::write fails, calls showResult with "保存失败（reason）" whenever fileErrorText gives a reason. It also builds a fuller message with the native absolute path and the reason, and puts that in the result label's tooltip and on the status bar. That fuller text already says everything the short text says. The trouble is the short text: beside the table's title it probably gets clipped. I could widen the label or elide the text, but then the layout would depend on the length of the reason. Showing only fromGbk(SaveFailedText) always fits, and nothing is lost because the tooltip and the status bar keep the full message. I'll change the comment to match.

The tests should pin down that the label reads exactly "保存失败" both for a missing folder and for a full disk. They should also check that the tooltip holds the full message with the path and the reason. Finally, the label text's horizontal advance should be no wider than the label's contentsRect.